When the theme switches between light and dark, a page's figures keep the images drawn in the old theme until the page is computed again. They should be redrawn in the new theme without recomputing the page, off the window thread, and the page should keep its current figures if redrawing fails.

Today make_figures builds each FigureView and, inside its loop, calls rasterize_svg directly. It attaches a shared RasterImage only when drawing succeeds. That step is tied to building the views from the engine's answer, so there is nothing that redraws an existing view's svg in another theme. I am pulling that step out into a function, rasterize_figure, that takes a view, dark and scale. It replaces the view's raster, or sets it to nullptr when the SVG cannot be drawn, so a stale image never survives a failed redraw of that view. make_figures calls it, and nothing else about building views changes.

The worker side then gains a figure job. It walks the copied views, calls rasterize_figure at scale 2.0, and sends FiguresRedrawn carrying the current generation. If drawing throws, it sends nothing. The UI message type becomes a variant, so the window's handler probably needs a look for the new case. A test should pin down three things: a drawable SVG gets a fresh raster, an undrawable one ends with a null raster, and make_figures still yields the same views.